When the database server crashes and restarts, rows that imports had staged before the crash are left behind. Today kmxsrv sweeps such orphaned rows only when it starts and then every KMXSRV_SWEEPINTERVAL seconds (600 by default). With an interval of 0 it never sweeps again. After kmxsrv reconnects to a restarted server it should sweep right away, as it does at start, so that these rows do not linger until the next periodic sweep.

The sweep thread in startOrphanSweep runs sweepOnce, returns for good when the interval is 0, and otherwise sleeps a fixed number of seconds with sleep_for. Nothing can cut that sleep short, so no other thread has a way to ask for an earlier sweep. I'll replace the sleep with a wait on a condition variable, guarded by a mutex and a gSweepAsked flag. requestOrphanSweep sets the flag under the lock and notifies. With interval 0 the thread now waits only on the flag instead of exiting. Otherwise it uses wait_for with the interval and the flag as predicate, then clears the flag. A request that arrives during a sweep stays set, so it yields exactly one more sweep afterwards. Several requests in that window merge into one.

The trigger should be an after-reconnect hook on DBConnection. It has to fire outside the reconnect mutex and only on success, and run registers it with requestOrphanSweep. A test should kill the postmaster with a long interval set, restart the instance, import through kmxsrv, and check that the staged rows disappear and a new "store files removed" trace line appears.